The emulated device answers data frames that arrive beyond a gap only sparingly. It reports the gap once and then stays silent until a window's worth more has come. It also treats any frame that starts before its next expected offset as a resend, even when that frame reaches further. It keeps only the last end seen for a given start. This does not fit a host that cuts resent blocks afresh and relies on every frame getting an answer. The emulator should answer each data frame with the cumulative offset, and it should accept blocks that overlap or are re-cut.

Today `HandleData` drops any frame with `offset < nextOffset_` as a resend and acks Ok. A block that starts inside the confirmed region but runs past it therefore loses its new bytes. For frames ahead of a gap it stores `aheadOfGap_[offset] = end`, so a later, shorter block at the same start overwrites a longer one. While a gap is open it stays silent unless `gapReportedAt_` differs from `nextOffset_` or `sinceGapReport_` reaches `config_.window`. The new windowed transfer on the host side takes an answer to a frame as a sign that frames sent earlier and not yet answered were lost. It also merges requeued ranges and cuts them again at the current block size. The old device behaviour would stall it or confuse it.

The fix has three parts. A frame is a duplicate only when `end <= nextOffset_`. A straddling frame falls into the else branch and moves `nextOffset_` to its end, then absorbs anything buffered ahead. The gap map keeps the furthest end per start. Every frame is acked, with Gap if `aheadOfGap_` is non-empty and Ok otherwise. That makes `gapReportedAt_` and `sinceGapReport_` dead, so the erase handler stops resetting `gapReportedAt_`, and the members probably go from the header. I could have kept the throttle and only tuned it, but the host design depends on one answer per frame, so the throttle goes.

The test should walk a sequence against the offset `base` that the test uses. Two frames ahead of a gap must each get a Gap answer with the unchanged offset. A short fill must leave the gap open. A straddling block must close it and pick up the buffered data. A pure duplicate must still be Ok. A shorter block at an already-buffered start must not shrink what is kept. A final fill must jump the offset to the furthest end. Every step must check the status and the returned cumulative offset.